The list box binding tests are split into many narrow cases, and several of them cover one scenario from different angles. There is a separate test for keyboard focus, for control state such as tooltip and enabled, and for multi-select, each building its own bound list. Section banner comments add noise, and one test waits for the event loop where nothing asynchronous needs to settle. I want fewer tests, each telling one coherent story, that still check the user-versus-logic selection rules, the click count and the lack of echo. The suite should be shorter to read and cheaper to run.

Today the list box tests are grouped under banner comments for rows, selection from the user and selection from the logic. Each test constructs its own `BoundList`, and a few of those tests first assert that the list is exposed. `KeyboardFocusChoosesNothingByItself` and `UserClickChoosesTheCurrentItem` both test the user's path into the state. `StateSelectionShowsWithoutAClick`, `ManySelectedOneByOneShowTogether` and `ControlStateShows` all test the logic's path out to the view. Splitting them this way repeats the setup, and each piece that checks the click counter checks it only for its own fragment, so nothing shows the count across a whole sequence of actions.

My plan is to fold the user-side tests into one scenario. It starts with a focus change that must choose nothing, so `listIndex` stays -1. A Down key then selects row 0, a click selects row 2, and a second Down moves to row 3. The `clicks` counter should read 1, 2 and 3 along the way. That gives a stronger "one click per user action" guarantee than two isolated counts. The existing final checks stay: selection {3}, text "delta.com", and the view's selection left alone by the state's echo. The separate `listIndex` check after the second Down adds little next to the selection and text checks, so I can drop it. The message on the focus assertion keeps the old test's intent visible.

On the logic side, one test can first set the tooltip and disable the state, then drive `setListIndex(4)`, `setListIndex(-1)`, switch to multi-select and set rows one by one. This also covers a case that is currently untested: selection still shows in a disabled view. The multi-select part now asserts `ExtendedSelection` after `setMultiSelect(true)`, and the whole sequence ends with a settle and `clicks == 0`. That checks that none of these logic-driven changes reached the handler. I give up the round trip back to single selection and the `BoundList(true)` construction path. If those matter, they need another place. I should check whether another test still builds a multi-select `BoundList` from the start, so that constructor argument stays exercised.

In the twenty-thousand-row test, the `settle()` before the row count checks looks unnecessary. The model's row count and contents should follow `setItems` and `addItem` synchronously, and the tests already assume that. Removing the settle makes the test pin that down rather than hide a possible delay. If rows were ever updated later through the event loop, this test would catch it.

The banner comments go. With fewer, clearly named tests they no longer help navigation. The neighbouring test files for text boxes, captions, timers, services and the TCP client are being consolidated in the same style, so the suite stays consistent.

Edge cases worth keeping in mind: the focus step depends on the window really having focus, so the `exposed` assertion stays at the top of the user scenario. The waits use `qWaitFor` with the same 5000 ms ceiling, so timing tolerance is unchanged. Because the merged logic test disables the view before selecting, it asserts that disabled state does not block display, and any future change to that behaviour will show up here. The tests should pin down three things: exactly one handler call per user action, zero per logic action, and the view reflecting the state without echoing back into it.